Loading textures from image files is slower than it needs to be. Every level of a decoded 32-bit image is locked, converted into a copy the texture keeps, and unlocked before it reaches the GPU. Plain loads should upload the decoded RGBA straight. Later locks must still see the texels in the device's byte order.

Right now the image-file loader fills each mip level through LockRect, a conversion and UnlockRect. For A8R8G8B8 on the GL device the decoded RGBA bytes are already what glTexSubImage2D takes as GL_RGBA. The lock path still stages them through the texture's own copy. I'll add a virtual on the Texture interface, in the header next to UnlockRect, that writes a whole level from tightly packed top-to-bottom RGBA rows. Its default returns GFXERR_NOTAVAILABLE, so other backends keep working with no change, and the loader simply falls back to locking. I prefer this to adding a special case inside LockRect, because callers without the data up front still need the lock semantics.

The GL override has edge cases. An out-of-range level, a level that is currently locked, or a null pointer each return GFXERR_INVALIDCALL. A format other than A8R8G8B8 returns GFXERR_NOTAVAILABLE. So does a level already written before, because that one keeps its copy from its next lock on. A direct write has to leave the level as a lock-and-unlock would: mark it lockedBefore, clear fresh, touch the device, and recompute m_fresh. For A8R8G8B8 the loader calls the new method first and locks only when it fails. Tests should pin down that a later lock reads BGRA matching the source on two rounds, that edits made through a lock are drawn, and that a second direct write is refused.